Deploy settings cover the support phone number but have no support account. Operators need to set the support contact account per deployment through the settings file or an environment variable, the same way other settings work. It should default to empty so existing deployments keep working without any configuration change.

Right now load_deploy_settings fills each DeploySettings field through setting(file, key, env var, default). That covers the database host, port, passwords, update and decode hosts, and support_phone, which defaults to "400-000-0000". Nothing loads a support account, so any screen or message that wants one has nowhere to read it from. The fix is one more setting() call next to support_phone, with key "support_account", environment variable XINGHE_SUPPORT_ACCOUNT and an empty-string default. That keeps the lookup order the other fields use and means nothing appears when the value is unset. While I'm there I'll rewrap the payments_db_password call to break after the equals sign and rejoin the support_phone call onto a single line; that is only layout.

The DeploySettings struct needs a support_account string member, probably in its header. Whatever shows support contact details should probably hide the account when it is empty rather than print a blank. Tests should check three cases: the empty default, a value taken from the file, and a value taken from the environment variable.